Callers of the leftover model keep re-deriving the same facts by hand. They turn a group into its section title and parse a title back into a group. They pick out one group's items from an attribution, and they find an orphan group's most recent touch time and total allocated size. These should be answered once, alongside the types, so every caller agrees.

Today `LeftoverItem` carries a `Group` and knows only how to order items through `displayOrder`. `LeftoverAttribution` holds items but offers no way to ask for one group's share. `OrphanLeftoverGroup` exposes `id()` but nothing that summarises its entries. So anything that renders sections, restores a saved group from text, or shows an orphan row's size and age probably repeats that logic inline, and the copies can drift. I'm adding static `rawValue(Group)` and `groupFromRawValue(std::string_view)`, plus `itemsIn(group)`, `latestTouch()` and `totalBytes()`, with `<string_view>` for the new signatures. The raw value is the group's section title, and parsing accepts exactly those texts, so any other input gives an empty optional rather than a guess.

There are edge cases to pin down. `itemsIn` keeps the stored order and does not apply `displayOrder`. `latestTouch` is empty when no entry has a `lastTouched`, so I skip entries without one instead of treating them as zero. `totalBytes` sums allocated bytes into an `int64_t`. Tests should round-trip every group through `rawValue`/`groupFromRawValue`, reject near-miss text, and check an empty orphan group: no touch, zero bytes. Existing call sites that compute these things by hand still need a look.